The raw descriptor-writing helper `writeAll` sits in the console code and is declared in the console header. Callers that only need to push bytes to a descriptor, such as the signal/stop code, must include the whole console header to get it. The helper should live in its own small unit that any caller can include without taking on the console.

Right now `writeAll` loops over `::write`, retries on `EINTR`, and advances past partial writes. It returns false on any other error. It is defined in the console source beside `layoutConsoleStatement` and `writeConsoleText`, and declared in the console header. One source, probably the signal/stop handling with its `std::atomic`, includes the console header only to reach this function. That ties a low-level, async-friendly write to the console's layout and status machinery. I am moving the definition and its declaration into a dedicated `ground/descriptor_write.h` unit and keeping the behaviour exactly the same.

The console source will include that new header and keep calling `writeAll` from `writeConsoleText`. The console header loses its declaration. The stop code swaps its include. The file-output code adds the include as well. The build needs the new source listed, which is still to check. I will also search for any other caller that relied on the console header for `writeAll`. Tests should pin full delivery across partial writes and a false return on a refused descriptor, such as a closed fd.